The JSON message reader tests build their test values through convenience entry points on the OPC UA types: a text constructor on OpcUaString and typed setters such as SetUInt32 on OpcUaVariant. The runtime types are probably being trimmed of conveniences that only tests need. Tests that depend on them block that cleanup and tie test setup to the public surface of production types. These tests should build their strings and variants without those members. The reader tests must still check exactly what they check today: writer-id selection, and topic bounding and matching.

The test file uses the production types' own conveniences in four places. In the writer-id selection test it calls connectionId.SetUInt32(99) before Configure. In the topic test it constructs OpcUaString directly from C strings: for the queue name "plant/line4/writer", for each bad name in the loop over "", "plant/+/writer" and "plant/#", and as a temporary OpcUaString("") passed to JsonTopicIsQueue. The neighbouring test files need the same treatment, so the construction should live in one shared place. A shared test header can provide free functions in dztest, such as SetUInt32 taking the variant, and a UaString that returns an OpcUaString by value. Each call site then changes mechanically.

I would rather do this than keep the members and mark them test-only. The point is for the types to stop carrying test conveniences. Free helpers also keep each test's setup readable on one line. UaString returns by value, so the const queue and name variables become copy-initialised from the helper. The temporary passed to JsonTopicIsQueue works the same way, provided the function takes a const reference, which the existing temporary already relies on. The empty-string case matters: UaString("") must still yield a string that JsonReaderTopic rejects with MX_E_INVALID_PARAM, and that JsonTopicIsQueue does not match against an empty topic. The withNul setup uses a different path, and I leave it alone.

The sibling tests, the fuzz setup and the builtin-value tests need the same replacements, including SetString on variants and on node ids, and SetUInt16, SetInt32 and similar. Every test keeps its expectations unchanged, so the helpers must produce identical values. If any expectation shifts, the helper is wrong, not the code under test.